The end-of-day close runs inside the court loop's pass that finds it due, so the loop (session passes, window thread) stalls for the whole close, which can span several days and statistics updates. The close should run after that pass, with the loop carrying on between the close's steps, and a check made meanwhile must not start a second close.

Today CheckEndOfDay calls closeDays directly when today is past the stored EndOfDayDate and no retry wait is pending. It then records success or failure and runs the external application. All of that happens inside the current pass of the court loop. I want the header to offer a hook, RunBetweenPasses, which takes the close as a callable. The program wires it to the loop's runAfterPass. When the hook is empty the close still runs at once, so tests and callers that do not set it behave as before. I will move the close, the failure bookkeeping and the external step into closeThenRunExternal, and have it take its own now, because it may begin a moment after the check.

The main edge case is re-entry. The loop keeps making passes while the close works (the test calls CheckEndOfDay from inside CheckPenalties), so a check during the close must return early. A m_closing flag does this. It is set before handing the close off and cleared by a scope guard, so it is also cleared when closeDays throws. A closing() accessor lets tests see it. The test should check several things: the close is handed off exactly once, nothing runs until it is invoked, the nested checks start nothing, and afterward the date has advanced and closing() is false.